When the logged-in user's name contains a quote, such as O'Brien, loading the configuration fails to read that user's record. A name written to alter the lookup can match other users' rows. The name should always be compared as one plain value.

Right now `CargarConfiguracion` builds the ta_usuarios query by pasting `s.gUsuarioLogeado` between two single quotes. A quote in the name closes the literal early. O'Brien then gives a broken statement. A name like "x' OR ... LIKE '%" widens the WHERE clause and picks up another user's UNegocio. I want the name to go through `d.SQLValue(...).toText()`, the shared literal builder, instead of doing ad hoc escaping here. That only helps if `SQLValue` itself doubles embedded quotes. Today it leaves them alone, so it has to change there. `ValidaAdministrador` looks up the same name through `DatosTabla`, so it needs the same treatment.

A test should cover both cases. O'Brien must load UNegocio "0007" and the admin flag with no error box. The crafted name must match nobody: gEsAdmin stays false and UNegocio stays at its default.